Some lines in the blob test, `ResidentsOutliveThePoolAndEachOther`, run past the project's column limit. In both loops the `for` header and its one-statement body sit on a single long line. Reformat so the file matches the project's formatting style. Test behaviour must stay exactly the same, and formatting checks should stop flagging these lines.

Right now the test packs two loops into one line each. The first loop fills `blobs` with `Filled(*pool, std::string(...))`, and the second checks each one with `EXPECT_EQ(Bytes(...), ...)`. Both lines are longer than the column limit the formatter enforces. Other files are getting the same kind of whitespace cleanup: a short `for` header and body are joined when the result fits, and split when it doesn't. Breaking these two lines so the body sits on its own indented line is the least I can do. Adding braces or pulling the expected string into a helper would work too, but it changes more than the formatter asks for.

The shorter single-line statements stay as they are because they fit, for example `if (poolFirst) pool.reset();` and the release loop. Nothing changes semantically. The loop bounds of 50, the `'a' + i % 26` fill pattern and the empty blob at the end are untouched. No new test is needed. Rerunning the existing test, and getting a clean formatting check, is enough to confirm the file is unchanged in meaning.